The labels with one decimal on joint sketches depend on where they are made. The desktop window takes the decimal separator from the regional settings at startup, while the command-line tool uses "." unless told otherwise. So the same joint can give different sketches, SVG/PNG exports and Word/PDF reports (including the building batch) on different machines or from different front ends. These labels should always come out in one form, regardless of locale or entry point.

Today the separator is passed through the whole program. TMainForm sets FDecimalniZnak from DecimalniZnakOkoline() and hands it to NacrtajSkicu when painting, to IzvjestajUWordBajtovi for reports, and to the TDijalogZgrade constructor. The dialog stores it and copies it into TIzlazZgrade::DecimalniZnak in Pokreni. On the CLI side, TCliOkolina has DecimalniZnak with a default of ".", and TPngIscrtavac, SkicaUSvg and SkicaUPng each take the separator as a parameter. Output therefore varies with the environment, and only the GUI picks up the locale.

I could make the CLI read the locale as well, but that would make batch output and test expectations depend on each machine's settings. I would rather stop passing the separator at all and let the sketch drawing produce one fixed form. So the parameter comes out of NacrtajSkicu, SkicaUSvg, SkicaUPng, TPngIscrtavac, IzvjestajUWordBajtovi and the dialog constructor. The field comes out of TCliOkolina, TMainForm and the dialog, and the assignments in both building paths go too. TIzlazZgrade's member probably goes as well. I still need to check whether DecimalniZnakOkoline has any caller left.

One trap is the test helper PokreniCli. Removing its decimalniZnak parameter moves libreOffice into third place. A test that still passes "." as its third argument would compile and quietly make "." the LibreOffice program, so I have to update every caller, such as PdfIzvjestaj::Pokreni. Tests should check that sketch labels, both in SVG and in the report, come out the same whatever the process locale, and that the GUI and the CLI produce matching labels.